The tag functions are named in mixed styles. FitBytes, ReadID3v1, ReadID3v2 and WriteID3 use a leading capital and an upper-case "ID3", but parseId3v1 and renderId3v1 right beside them use lower camel case with "Id3". A similar mismatch shows up in the platform helpers, where WriteIni is capitalised. Callers and readers have to remember which style each function follows. All these functions should follow the lower-camel, "Id3" style, and every caller, test, benchmark and fuzz harness should keep building and behaving exactly as it does today.

In the tags namespace, fitBytes-style and readId3v1-style names sit next to FitBytes and ReadID3v1. The header declares FitBytes, parseId3v1, renderId3v1 and ReadID3v1 together. Nothing in their behaviour is wrong. The cause is only naming drift, so the fix is a rename with no change in behaviour: FitBytes becomes fitBytes, ReadID3v1 becomes readId3v1, and the same goes for ReadID3v2, WriteID3 and platform::WriteIni, whose call sites I have to follow. I could leave compatibility aliases under the old names, but this is an internal API. Keeping both spellings would keep alive the inconsistency I am removing, so I rename outright and let the compiler catch every call site I miss.

The fuzz harness uses the old names in three places: the file comment, the checkFitBytes comment and call, and the ReadID3v1 call that compares against parseId3v1. Its require messages also quote the names, so "FitBytes keeps to n bytes", "FitBytes with pad gives exactly n bytes" and the readId3v1 message should follow the new spelling. That way a failure report names a function that exists. renderId3v1 calls FitBytes internally and needs updating, and so do the header comment that says fields are "fitted with FitBytes", the rewrite benchmark and its header comment mentioning WriteID3, the stored-write timing code, and the gtest suite name TEST(FitBytes, ...).

No new test is needed. The existing unit tests, the fuzz invariants and the benchmark should pass unchanged, and that shows the rename kept behaviour intact. I will also grep the whole project for leftover old spellings in comments and scripts, since the compiler won't flag those.